When a large file is opened and unlocked, the editor is slow to display the whole text, and applying a model edit to the widget is slower than it needs to be. Showing a long document, or applying a change to one, should cost about one layout pass. Today every inserted run seems to trigger its own re-layout, so opening a big document lags noticeably.

At present showWholeText clears the QTextDocument and then builds a cursor. TextFormats::insert feeds the text in run by run, and formatBlocks then sets block formats. In showEdit, the restyle or the replace-and-insert runs directly on the cursor, followed by formatBlocks. None of these steps is grouped, so each insertText or setBlockFormat is a separate document change. My guess is that Qt then updates its layout and emits contentsChange for each one, and on a long text with many runs that repeats the work many times.

I will wrap both paths in beginEditBlock and endEditBlock on the same cursor, so that the document reports one change at the end. In showWholeText, clear() has to move to after the cursor is created and the block has begun, so the clear is part of the same edit and the empty document is never laid out by itself. The block must close before showSelection, because that step works on the final layout. The documentChanged handler and the showingModel_ guard probably need a check to confirm they are fine with getting one contentsChange instead of many. The opening benchmark should show the difference, and the existing editor tests should still pass.